The device management page misbehaves in four corner cases. A channel record that shares its recorder's address can overwrite the recorder row's name and state. An empty firmware file is accepted, so the upgrade is never sent and the row waits for ever. Deleting a device in the middle of an upgrade leaves the run open. In the search dialog, clearing both boxes lets Restore fire for a row whose identifier matches no found device. Each case should be refused or closed cleanly, and the page tests should pin all four down.

The page tests already cover the main flows. Rows follow their connections into "Connection successful" and pick up the firmware version. Single-device upgrade refuses a missing file and an ONVIF row. Restore in the search dialog sends request 30005 once and shows the "being modified" toast. None of this touches the gaps above. Each fix lives in the widget or the search dialog, probably around updateDevStatus/updateDevRow, the upgrade start, delAddTableView and the Restore handler. Those need a careful look, and the tests here are what hold them in place.

For channels, the row is probably looked up by IP alone. A FUN_DEV_INFO whose channelIdx is non-zero then lands on the recorder's row and writes its channel name and login status there. To test it, I copy the NVR's registry record, set channelIdx to 1, name it "CH_01" with loginStatus 0, and feed it through both updateDevStatus and updateDevRow. The row must still read "Recorder" and "Connection successful". I use a copy rather than a fresh record so that the IP and every other field match exactly, and only the channel index, name and login status differ.

For the empty file, I write a zero-length file into m_firmwareDir, point m_OneUpgradeFilelineEdit at it, and check the IPC row. Clicking upgrade must raise a CustomDialog whose labelInfo says "The file cannot be accessed!". I reuse that existing message instead of inventing a new one, because from the user's side an empty file is as useless as an unreadable one. After the dialog is dismissed, the state cell must be unchanged and upgradingDevices() must be empty. That second check is the real point: the hang came from a device entered into the run with nothing ever sent. The test then restores the good path so the following ONVIF case still runs against it.

Deletion mid-upgrade is a separate test. I install a 20001 handler that never replies, start the upgrade, and confirm upgradingDevices() holds exactly the IPC. Then I call delAddTableView with that device. Deleting closes the session silently, so no failure reply ever arrives. The widget itself has to drop the device from the run and report "Upgrade fail", never the success toast. Afterwards I remove the handler and put the row back with addDevToAddTableView, checking getRowIndexByIp, so later tests find the table as they expect.

For the search dialog, clearing the private box (m_KelvochkBox) while the other is already clear makes a row's identifier fall back to its address. Nothing found by search is keyed that way. Restore must therefore show "Please select a device before making any changes." rather than sending anything. The row stays checked, so the refusal comes from the identifier lookup and not from an empty selection. I click near the checkbox's left edge so the click hits the indicator. I reject any stray modal within a short window, wait a bit longer, and require the 30005 count to still be 1. Waiting is the only way to show that a request does not go out late.

Finally, I grab the page after the button checks, and the search dialog once it has results, saving both as images. That lets me eyeball the layout alongside the MainWindow work moving to a designer form.